The structure windows have never been walked through in English. Nobody checks that the type-selection wizard, the share and mixing steps, the balance table and the area-balance matrix show English labels, buttons and stand-type names, or whether German words like "weiter" or "Eiche" slip through. The matrix also has a readability problem. Every hectare figure is drawn in black, so on the darkest class shade of each type the numbers are hard to read. Numbers on the dark cells should be clearly legible, and the English walk should be covered by a test with screenshots.

Today `TForm33::Button1Click` sets one font on the canvas, in black, before calling `DrawAreaBalanceMatrix`. The function then paints all 36 cells in `ClassColour(r, q)` and writes each `BalanceCellText` on top in that one ink. The darkest shade of every stand type gets the same black digits as the pale ones, and that is the legibility problem. The colours themselves must stay: they are the map's class colours, and the matrix is meant to match the map.

So the ink has to be chosen per cell, and the drawing function is the place to do it, because it is the only code that knows each fill. I'm changing `DrawAreaBalanceMatrix` to take the font family and point size and to call `SetFont` inside the loop. The ink is white when the fill's perceived brightness is below 110 and black otherwise. Brightness uses the ITU-R 601 weights, so green counts for more than blue. Leaving the font with the caller would need a callback or a second pass, which is clumsier than passing two arguments. `TForm33` then passes `Label2`'s family and size 9 instead of setting the font itself. The header comment needs to state the new contract. The sum cells in row 6 and column 6 are light, so they keep black.

The unit test in the area-balance gtest needs the new arguments ("Mono", 9). It should also check that there are exactly 36 font commands, one per cell and in cell order. For every cell, the summed RGB of the ink and of the fill should differ by more than 180. Type 1 class 1 and the grand sum should be black, and type 1 class 5 white.

For the English side, I'm adding a Qt test to the structure-window suite. It follows the same path as the German walk. `BitBtn16Click(2)` probably selects English, and then five types are entered. It then steps through `form29`, `form25`, `form26`, `form25` again, opens `Panel5` via `Button23`, and continues through `form32` and `form33`. A small predicate rejects empty text and any text containing German fragments such as "weiter", "zurück", "Bestand", "Anteil", "Flä", "Eiche" or "Fichte". I apply it to buttons, headings, a type checkbox, the matrix row label and `Label10`. I also assert exactly "Stand types" on `Label2`, and that `LbTabelle` contains "All stand types". Each window is captured with `Shot` under an `_en` name. The test ends with `Button26` and checks that no message box appeared, so a missing translation that falls back to a dialog would also fail it.